The accelerated glyph and text drawing paths in fuska, fuskaDrawMonoGlyphs and fuskaDrawFontText, accept null pointers and pass them straight on. A null glyph array with a nonzero count, a null box, or a null character buffer with a nonzero count can reach code that dereferences them. These calls should instead fall back to the generic drawing routines, so that a bad argument never reaches the accelerated path.

Today fuskaDrawMonoGlyphs sends a call to genDrawMonoGlyphs only when fuskaNeedsFallback says so or when fuskaGlyphsFit fails. fuskaDrawFontText falls back on fuskaNeedsFallback, fuskaFontUsable or fuskaTextFits. None of these tests look at the pointer arguments. fuskaTextFits probably reads box, and the accelerated loops after these checks probably read glyphs and chars. A null there is a crash risk. I add the checks to the existing fallback conditions, placed before the fit and usability tests so those tests never see a null with a positive count. This is the same route the tile path in fuskaTileRects takes: a bad argument goes to the generic routine rather than getting an early return of its own. Whether the gen* functions cope with nulls still needs a look.

The count > 0 guard matters. A zero-count call with a null array is a legitimate no-op, so I gate the glyphs and chars checks on count > 0. The box check has no such gate because fuskaTextFits takes box whatever the count is. Tests should pin down that glyphs or chars as null with a positive count goes to the generic routine. They should check that a null box does the same, and that a zero count with a null pointer takes whichever path it took before, without crashing.